When the machine-select dialog asks the server for a game type's channel info, its wait does not record which answer should end it. Every dialog that waits on the server should be freed only by the reply it actually requested, so the channel-info request must say what it is waiting for.

Today ChooseType shows the page and calls WaitForAnswer with only the result of ReqChannelInfo. The waiting mechanism is being reworked so that each caller names the message id that ends its wait. The login panel, the reserve dialog and the channel page all get that id, and RefreshDecks now takes its answer by id instead of calling Enable(true). This call has to follow suit and pass netmsg::MsgChannelInfo, which needs the message-id header here.

The same dialog also waits with netmsg::MsgMachineSelectResult when a machine is picked. Keeping the two ids apart means a late channel-info reply probably cannot release a pending machine-select wait. The list-end test should start its wait with MsgChannelInfo rather than disabling the dialog by hand. I still need to check that whatever handles the channel-info reply takes the answer under that same id.